The virtual chip's tests are linked straight against the library and call the D2XX functions and VChip_Reload by import. A real program never does that: it finds FTD2XX.dll, or libftd2xx.so, in its own folder at run time. So the tests do not exercise the library as it is actually loaded. Import linking can also hide missing or misnamed exports. The tests should load the library from the test program's own folder, the way a program does, and reach every entry point through what was loaded. If the library or any export is missing, the test run should stop with a plain message.

Today the test helpers include "vchip/vchip.h", and the tests call FT_Open, FT_SetBitMode, FT_SetBaudRate, FT_Write, FT_Read, FT_Close and the rest directly. Scenario's constructor sets VELKARO_VCHIP_SETTINGS and then calls VChip_Reload directly. That means the test binary imports the library. A program using the chip resolves it from its own folder at run time, so that path goes untested. A test binary that imports the library also has nothing to check that each FT_ name really is exported.

I want a single table of function pointers, filled once. The header moves to "device/d2xx.h", which probably supplies D2XX_ENTRY_POINTS and the PFN_FT_ typedefs. With that X-macro I can declare one member per entry point in an Api struct and bind each to "FT_" plus its name, so the list cannot drift from the library's own. Reload is bound separately to "VChip_Reload". ft() keeps the table in a function-local static, which gives lazy, thread-safe, one-time loading with no global init order to worry about. I considered a dlopen in each test and rejected it. I also rejected keeping the imports and adding a separate export check, because that still links the test the wrong way.

Loading is done per platform. On Windows I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR, so a copy of FTD2XX.dll on PATH or in the system folders cannot be picked up by mistake. Elsewhere I read /proc/self/exe and dlopen libftd2xx.so beside the executable with RTLD_NOW; that path is Linux-specific. If the module or any symbol is missing, I print which one to stderr and abort. A gtest failure makes no sense before any test exists to fail, and running on with null pointers would crash less clearly. The pointer cast goes through remove_reference_t of the member's type, so one generic lambda covers every signature. The module is never unloaded, which is fine for a process-lifetime table.

Every call site in the test files has to become ft().Name. That includes open_bitbang here and the Output and DivisorRule tests. A using-declaration for vchip_test::ft in the header keeps those call sites short. The build probably also has to stop linking the test program against the library and instead copy the library next to it; that still needs a look. The existing tests pin this down. If they pass only by loading through ft(), then the library loads from the program's folder and every entry point resolves.